Nothing checks what vlxrender leaves behind when it is stopped by SIGTERM or SIGINT while writing its output image. The image is written to a temporary and then renamed into place. If the process is stopped in that window, a stray temporary could be left in the output folder, or the process could end in some way other than by the signal. A user who presses Ctrl-C, or a scheduler that terminates jobs, should find a clean folder and get a correct exit status. This needs to be pinned down by a test.

The CLI tests already cover an image that cannot be written. That test checks the exit status and that no "older.exr.tmp" stays in the scratch folder. Nothing covers an interruption at the exact moment between the temporary being complete and the rename. That window can't be hit reliably with a timer, so the test has to hold the program at its first rename. The shared run_command.h helper is gaining runHeldAtRename for this. It preloads a hold library (passed in as VLX_RENAME_HOLD), waits on a pipe until the program is parked in rename, sends the signal, and collects the status through waitpid. The child's SIGINT and SIGTERM are reset to their defaults, so the test harness's own handlers don't hide the result. The same approach is being used for vlxhost's VDB export, so this is the vlxrender counterpart.

I'll loop over both SIGTERM and SIGINT, using SCOPED_TRACE so a failure names the signal, and give each pass a fresh ScratchDir. The shell command has to `exec` vlxrender so the signal reaches the renderer itself and not sh. I'll reuse missingVolumeScene with --keep-going and -q, which probably still reaches the image write. The test asserts `held` first, because otherwise the rest means nothing. It then requires WIFSIGNALED with WTERMSIG equal to the signal, and an empty output folder. That means the cleanup must remove the temporary and then re-raise the signal rather than exit normally. Whether vlxrender already does this still needs a look. I need to add includes for `<vector>`, run_command.h and scratch_dir.h.